When someone asks to convert the library's storage to the mode it is already in, the storage-mode dialog always warns "nothing was changed". That is wrong when the conversion still cleaned up duplicate book copies. The message should say how many second copies were removed and how many were kept, and why they were kept, so the user knows what state the library is in.

Right now TfrmChangeMode::Convert shows a fixed warning whenever result.Unchanged is set. It then takes result.Mode and result.MountPoint as the new work mode and mount point. The result already carries counts (Emptied, Deleted, Kept), so the conversion knows whether it cleared database contents that match their files or deleted files that match the database. This can happen when another program converted the library without emptying contents and the user then asks for the same mode with emptying on. The flat message hides all of that. I plan to move the reporting into a small helper in the anonymous namespace, so Convert stays short. The helper treats Emptied + Deleted as "removed" and picks the wording from result.Mode: nonzero means files, zero means database.

There are three cases. If nothing was removed or kept, the old warning stays as it is. If only removals happened, a plain information message is enough. If some copies were kept because the file is missing or holds other bytes, or because the database holds other content, I append a second line and show it as a warning. Setting WorkMode and MountPoint for the Unchanged case stays as it is. A test should convert to files behind the dialog's back and change one file. It should then check the exact two-line warning (2 cleared, 1 kept), the mode and mount point, and that only the altered book keeps its content.